Driving the mode progress animations on virtual time is slow, because every tick of an animation timer is delivered one by one even when most of them only nudge the gauge. Runs of such ticks within the same second should be taken at once, and the game must end up exactly where single ticks would have left it, including the tick that completes the gauge.

Today ModeAnimationStep adds `step` to CGauge1 and returns at once unless the gauge has reached its max. Only at the max does it run the calculation, stop the timer, reset the gauge and emit AnalysisEnded. The header says a tick that stops short changes nothing else: the reseed from the clock gives the same generator state within one second, and any draw gives the same step. So the following ticks in that second only add that same step, and the scheduler can ask the game to repeat the last tick n times instead of running the callbacks. I want the game, not the scheduler, to own this. I record which timer last left the gauge short and with what step, and clear that record on a finishing tick. A repeat for any other timer then takes nothing.

The count must be bounded so that the gauge stays below max: j·step < max − progress gives at most (max − progress − 1)/step ticks. That way the tick reaching the max still runs on its own, with its calculation. A step of 0 never finishes, so I leave n unbounded. Mode5TimerTick bypasses ModeAnimationStep, so it needs the same noting and clearing. The scheduler side needs a batched delivery that stays within one whole second and yields to other timers. Tests should check that batched and single delivery reach the same gauge and finish on the same tick.